The Bluetooth tracker manager has grown too large. Besides scanning, discovery, tracking and the saved file, it also runs the finder (its timer, its sound and its pacing) and the iMessage alert delivery (the two settings, the status text and the script runner). That makes each of these hard to read or test alone. I want the finder and the iMessage delivery to be self-contained parts that the manager owns, while its published properties and invokable methods stay exactly the same for the views. Some wording still assumes a Mac, and that should change too.

Today the manager holds everything itself. The finder lives in `trackedID_`, `isFinding_`, `finderSoundEnabled_`, a `finderTimer_`, a `core::FinderSoundPacer` and the `sound_` player. iMessage alerts live in `settings_`, `scriptRunner_`, three published fields and a group of private helpers: `sendIMessageLossAlert`, `sendIMessageReturnAlert`, `sendIMessageAlert` and `shortTimeNow`. The main source file also holds the settings keys and the readers that make sense of stored values. An INI value of "true" counts as yes, and a recipient read back as a QStringList is joined with ", ". The finder's code sits in a third source file. Nothing in this is broken. Two distinct behaviours are simply tangled into a class whose real job is wiring the central, the timers and the file.

I am moving each behaviour into its own QObject, a finder and an iMessage delivery, held by value inside the manager. I am not splitting the manager into yet more partial source files. That would keep the shared state, and neither piece could be built or tested without the whole manager. The manager's header stays the public face. `trackedID()`, `isFinding()`, `finderSoundEnabled()`, the iMessage getters and setters, and the Q_INVOKABLE `updateIMessageStatus` and `sendTestIMessage` all become one-line forwards. QML and the tests therefore see the same property names. The change signals are forwarded with `connect` from the owned objects to the manager's own signals.

The header promises that every assignment emits its change signal even when the value is unchanged. Forwarding keeps that promise only if the new objects emit on every assignment too. I need to write them that way and check them. The finder needs a tick that the manager hears. On each tick the manager emits `refreshed` and calls `playFinderSoundIfNeeded`, which I keep here because deciding what is due still depends on the manager's view of the tracked device. The member order matters as well. `finder_` and `iMessage_` are declared after `trackedFile_`, so their initializers run after the central, location and wake members have taken ownership. They draw `services.clock`, `services.sound`, `services.settings` and `services.scriptRunner`, none of which the earlier members move.

Several other places need work. The tracking source's `checkLossAlerts` and the return path call the iMessage helpers directly, so those calls now have to go through the owned delivery object. The settings readers and keys leave the manager along with `settings_`, and the lenient parsing has to survive the move exactly. The finder's source file probably goes away, and the header comment of the main file should say that it now holds the finder's wiring.

While I am here I am cleaning up Mac-specific wording. `macDidWake` becomes `resumedFromSuspend`, the settings comment stops saying "user defaults", and the unsupported text says "this computer". `QtBluetoothCentral` also now takes the clock, which the system services have to pass.

The existing manager tests should pass with the properties untouched. Their section markers and the "defaults.ini" name are cosmetic and can go. I will let the test harness's `create` accept an optional script runner, so a test can hand in a real runner instead of the recording one. Tests should pin down that every forwarded property still emits on assignment, and that an INI-stored "true" and a comma list still read correctly after a restart. They should also check that a finder tick redraws and plays the sound when it is due, and that loss and return alerts still reach the runner through the delivery object.